Sweeps and drift logging allocate a fresh vector of codes for every point and every log line. A long sweep or log run therefore keeps allocating and freeing memory when it could reuse one buffer. A drift log line that averages many readings also cannot be held to a deadline, so one slow line can push back the lines after it. Callers should be able to supply a reusable buffer and, for log lines, a time after which averaging stops early.

At present `SweepPoint` and `TakeLogLine` each declare a local `std::vector<int32_t> codes` and fill it through the `ReadCodes` callback. `TakeLogLine`'s callback always returns true, so it reads `std::max(average, 1)` codes however long that takes. I plan to give `SweepPoint` an optional `std::vector<int32_t>*` and to give `TakeLogLine` a `LineLimits` with an optional codes buffer and an optional `until` time point. In both functions I bind a reference to either the caller's buffer or a local fallback, then clear it before use. That keeps the rest of each body unchanged. The caller's buffer must be cleared because it holds the previous point's codes, and the reserve then works on reused capacity. I chose a pointer or optional over a required argument so that callers that don't care don't have to change.

For the deadline, the callback keeps going while there is no `until` or `steady_clock::now()` is still before it. Once the deadline passes, it stops unless at least `std::max(average, 1)` codes are in. I need to check that this matches what `ReadCodes` does when the callback returns false, and how that end is reported. It must not count as Stopped or TimedOut, or the line would be dropped or flagged. The call sites and the header declaration need updating. Tests should cover these cases: a reused buffer starts empty for each call; the averages come out the same with and without a buffer; and the early-stop condition is checked against the deadline.